The C++ sources and tests do not share one layout. Some lines run well past the line length the rest of the code keeps to. Include lists are not in sorted order. Access specifiers sit flush with the class keyword in some headers. Trailing comments are padded by hand with uneven spacing. I want the whole tree, tests included, brought to one consistent style with no change in behaviour. Reviews should then show only real changes, not whitespace noise, and new code should have a clear style to follow.

The stats tests and the code around them drift in small ways. In the test file, support/TempHome.h is included before config/CLogs.h, so the list is out of alphabetical order. The test that feeds the alice/Bob/émile CSV packs its constructor call onto one long line. The Émile assertion carries its message on the same line. The two "zed" increments pad their trailing comments with four spaces. The other sources have the same mix: CStats and CHandicap put public: and private: at column zero, and several Logs.Log calls with fmt::format run too long.

I would rather run the formatter over every file than fix these few spots by hand. Hand fixes only cover the lines someone happens to notice. One pass leaves nothing for later diffs to churn on. So this file gets only what the formatter does. The includes are sorted. Over-long expressions break after the opening parenthesis, or before the << that carries a message. Trailing comments get a uniform two-space gap. Access specifiers in the headers get a small indent, and one-line function bodies outside a class, such as Hundredths, are expanded.

String literals are the edge case I care about here. The CSV test data and the assertion messages must stay byte-for-byte the same, or the tests would check something different. The formatter should move a literal onto its own line rather than split it. The accented names and the multiplication sign must come through unchanged. Nothing in the logic changes, so no new test is needed. The existing CStatsFile tests should pass untouched, and they pin down that the data and expectations survived. It is probably also worth a check that a second formatter run changes nothing.